The fast-path tests carry their own private do-nothing checker view, which other tests probably need as well. The suite also lives in a `zelvor::testing` namespace, a name easily confused with gtest's `::testing`. The shared test double should live in one place, under a clearer namespace name.

Today this test file defines `NullView` inside its anonymous namespace. It is a `CheckerView` that reports a length of 0, drops appended text, ignores the clears and file rows, and answers `ChooseFolder` with `std::nullopt`. Other test files probably want the same stub, and copying it into each one would let the copies drift apart whenever `CheckerView` gains a method. I will move it into a shared test-support header, `support/null_view.h`, and include that here. I will not keep a local copy. The enclosing namespace becomes `zelvor::test_support`. A nested `zelvor::testing` means an unqualified `testing::` inside it resolves to our namespace and not gtest's, which is a trap.

The shared header has to declare the view in `zelvor::test_support` so that the unqualified uses still resolve. Other tests still in `zelvor::testing` need a look and should be renamed the same way. No test behaviour should change. The existing FastPaths tests should compile and pass as before, and they are what pins this down.